The main window has no way to show how the arrow slows with drag at each distance, or how far each animal can ethically be shot, even though the command-line tool is getting that output. Users of the window should be able to open a downrange view from the Tools menu. It should be worked out from the inputs already in the form and brought to the front if it is already open, just as "What would it take?" behaves.

Form1 already owns one tool window. The needs window is held in needsWindow_ and opened or raised by ShowNeedsWindow, under Tools > What would it take? (Ctrl+T). The downrange window should follow that pattern. I'll forward-declare the new window class next to NeedsWindow, keep a pointer to it that starts as nullptr so it is created once and then reused, and add a public slot for the menu action. I'm not going to merge the two windows into a generic slot. Each one computes different things from the form, and the existing style has one method and one member per window.

The downrange engine has its own inputs beyond the form's settings keys, so the window probably has to load and save them. The CLI now reads those through its own store path. That is why Form1 needs to expose its SettingsStore via a Store() accessor, next to the menu accessors the features already use. The window code, the Tools menu entry and the close handling still need to be written and checked. A test should pin down that the action opens the window once, raises it on the second call, and that its results match the form's inputs.